Anyone can submit the job-alert registration form as often as they like. Each submission sends mail, so one address can be flooded, or one client can register many addresses. Registrations over a per-address daily limit or a per-client hourly limit should be refused without sending mail. The refusal should carry a proper HTTP status and a Retry-After header so that clients back off.

Today Serve builds RequestServices from the clock, settings, files, databases, mail, outbox and error log. It then passes HandleRequest's page to CgiMain, and the only header written is the content type. The registration handler therefore knows nothing about who is posting. It also cannot put a status such as 429 on the response. To count per client, the handler needs the visitor's REMOTE_ADDR. I am also passing HTTP_USER_AGENT and HTTP_REFERER, probably because the consent records want them. I fill services.visitor from the process environment, converting each value with U16.

For the status, I keep a std::u16string added_headers in Serve that lives across the call. Its address goes both into services.added_headers and into CgiMain's new optional parameter. CgiMain appends whatever the handler leaves there after the content type, and it drops it when the error page is used. The handler therefore only writes CR LF header lines and never touches the response fields itself. Tests should pin down that a refusal sends no mail and puts 429 with Retry-After in the head, and that a failure still gives a plain 500.